The comparison against the modules has no way to run an upload in the background and check on its progress. It needs an upload it can start, which cancels any running transfer first. It must poll for completion and read the result, and be able to stop the upload when its time limit runs out. The upload should also run at raised priority where the system allows it.

Today TransferEngine has one thread form. StartTransfer runs TransferThread(mode) on transferWorker_, stores transferResult_ and sets the worker's done flag, and WaitTransfer blocks until it finishes. The comparison can't block like that, because it polls under a time limit. So I'm adding a second form on the same transferWorker_. If the worker is still joinable it sets ctx_.link.cancelRequest and calls StopThread with 1000. Then it resets a comparisonDone_/comparisonResult_ pair of atomics, runs TransferThread(kModeUpload), and publishes the result to both transferResult_ and the comparison fields. Reusing the worker keeps TransferRunning accurate and stops two transfers from racing on the link.

The priority bump lowers the nice value by 5 for the calling thread only, through setpriority on gettid. Without the right to raise priority this normally fails and the thread runs at normal priority. That's why I ignore the return value instead of treating it as an error. StopComparison cancels and stops the thread in the same way. A test should check that the done flag starts false and becomes true. It should also check that the result is kLinkOk. A module refused by the model check should keep its register at 0, and TransferRunning should report false afterwards.